There is no way to check from outside how the program behaves when Windows logs off or shuts down. The poking helper can read the main window's text, handle message boxes, close the window and fake a DPI change, but it cannot ask the main window whether the session may end, or tell it that the session is ending now. Its `text` output also lists buttons but leaves out visible static notes on the window. I want `query-end` and `end-session` commands, plus visible notes in `text`, so tests can cover the shutdown path end to end.

Today the helper finds the main window by its class, TForm1. It handles `text`, `boxes`, `dismiss`, `close` and `dpi N`, and anything else prints the usage line and returns 2. PrintText walks the window's Button children and prints each label, adding a marker when a button is disabled. Static children are never listed, so any note the window shows, for example one shown around the end of a session, is invisible to a test. I will add a second loop over Static children that prints each visible one as "note: …", so hidden placeholders stay out of the output.

For the query I use SendMessageTimeoutW with WM_QUERYENDSESSION, SMTO_ABORTIFHUNG and a 10000 ms limit, not plain SendMessageW. If the main window is stuck in a modal loop or hung, a plain send would block the helper, and the test with it, forever. A timeout or failure returns 1. Otherwise the reply is printed as "answer: N" and the command returns 0. For WM_ENDSESSION I post with wParam TRUE, because the form's handler only acts when w is not FALSE. Posting lets the helper return at once instead of waiting on a window that is shutting down. If the main window is not found, both commands return 1, like `close`. The header comment and the usage string must list both new commands.

Alongside this, the form's WM_ENDSESSION handler changes from calling EndProgram after SessionEnds to calling PostQuitMessage(0). That is probably because EndProgram can do more than the session end allows, and it still needs a look. A test should pin down that `query-end` prints the program's real answer. It should also check that after `end-session` the process exits cleanly, with no message box left for `boxes` to report.